When a table's field names are not valid XML names, the generated XML is unusable. A name with a space, a colon, a quote or another punctuation mark, a name that begins with a digit, an empty name, or a field called "xmlns" all produce a data packet or ADO rowset that an XML parser rejects or misreads. Since every field name becomes an attribute name on every row, one bad name spoils the whole export. Both formats should always give well-formed XML. Names that are already valid should come through unchanged, and any field whose name has to be adjusted should still be distinct from the others.

Two writers produce field names for each row. `datapacketText` passes `asciiName` to `uniqueNames`, which folds each name to ASCII and then makes the names unique. `rowsetText` passes `asGiven`, so the user's name goes through untouched. It then runs that name through `singleQuoted` for the `s:AttributeType` line, doubling any single quote. Neither writer checks that the result is a legal XML name. In the rowset, a doubled quote is no escape at all in XML, so a quote in a name still ends the `name='…'` value early. The names are also attribute names in each row, built by `rowAttributes`, and an attribute name has no escape mechanism. Whatever the name contains either fits the Name production or the document is broken.

So the fix is to map each name into the XML Name grammar before it reaches `uniqueNames`. I'll write `nameStartChar` and `nameChar` to follow the XML 1.0 ranges literally. That includes the full Unicode ranges up to 0xEFFFF, so accented and non-Latin names survive in the rowset as they do today. `xmlName` walks the name by UCS-4 code point, not by UTF-16 unit, so a character outside the BMP is judged whole. Any character that is not a name character becomes "_". The colon also becomes "_" even though the grammar allows it, because it would turn part of the name into a namespace prefix. If the result is empty or does not begin with a start character, I put "_" in front. An exact "xmlns" also gets "_" in front, since a parser would take it as a namespace declaration rather than a field. Something like "xmlns:x" is already covered, because its colon becomes "_".

For the data packet I compose the two steps in `asciiXmlName`: first `asciiName`, then `xmlName`. ASCII folding alone can still leave spaces, punctuation or a leading digit. The rowset uses `xmlName` directly and keeps non-ASCII letters. An alternative would be to escape or encode the bad characters reversibly. But there is no escape inside an attribute name, and an encoded form would be as foreign to the reader as "_". Replacing with "_" keeps valid names byte-for-byte identical, which matters most for existing exports.

Once names can no longer hold a quote, `singleQuoted` has no work left, so I drop it. The rowset writer then uses `names[i]` directly both in `name='%1'` and in `rs:basecolumn`. I'm relying on `uniqueNames` to handle collisions that the mapping creates, such as "a b" and "a_b", or "1x" and "_1x". The comment there says it makes the folded names unique, but I still need to check that it does so after the fold and that the suffixes it appends keep a name valid.

The rest of each writer stays as it is: the type lines from `rowsetTypeLine`, the row values through `escape_xml`, and the headers. Only the names that feed them change. I should still check whether anything else reads these names back, such as a loader that matches fields by name. If so, it would now see the adjusted names in place of the originals.

Tests should build attributes with awkward names: a space, a colon, a single and a double quote, a leading digit, a leading hyphen or dot, an empty name, "xmlns", an accented name, and a character outside the BMP. For each format, the output should parse with a strict XML parser, and each row should expose exactly one attribute per field, under the expected mapped name. Valid names must come out unchanged, the accented name must survive in the rowset but be folded in the data packet, and two fields that map to the same name must still end up with different names.